In the death-record registration form, a save started by its keyboard shortcut (Alt+G for Gravar, Alt+A for Alterar) while the cursor is still inside a CPF box does not respect the CPF check. This applies to both the declarant's CPF and the contributor's CPF. The check only runs when the box is left, so a wrong CPF can reach the confirmation question and be stored. The CPF box's own error ("CPF inválido!…", titled "CPF incorreto") should appear before the question. Focus should stay in the box and nothing should be written. Separately, a zero typed into Valor Taxa with focus still there must be stored as NULL, as it is after leaving the box.

Today the CPF boxes get their check from InstalaVerificaCPF, which validates and shows the "CPF incorreto" message when the box is left. The save path works differently. CamposFormulario::ConfereValores only calls Valor for fields whose regra is Inteiro or Data, and Vincula binds whatever Valor returns. Nothing on the save path knows that a Digitos field with kMascaraCPF holds a CPF. A shortcut save that fires before focus leaves the box skips the leave-time check entirely, so "12345" gets through to the question and to the insert or update.

The cause is that the validation lives only in the widget's focus-out handling. I don't want to force a focus change before saving. That would depend on event ordering and would still fail to help in other paths. Instead, the field table should mark a field as a CPF, via a Cpf() builder on the Campo so TfrmCadObitos can flag MaskEdtCPF and MaskEdtCPFContribuinte. Every save then checks it. A helper, ValorConferido, calls Valor and, for a marked document with a non-null value, runs ValidaCPF or ValidaCNPJ. On failure it throws a DocumentoInvalido derived from CampoInvalido. ConfereValores runs before the question, so it should use this helper for every field with a controle, not just Inteiro and Data ones. Vincula should use it too, so no path binds a bad number.

The message must match the box's own text exactly. I'll pull the text and title into shared constants, kCpfInvalido and kTituloCpfIncorreto, and have InstalaVerificaCPF use them as well. CampoInvalido then needs a title. It takes an optional titulo that defaults to kTituloAtencao, and AvisaCampoInvalido shows e.titulo instead of the fixed one. That keeps existing messages unchanged while a CPF refusal appears with "CPF incorreto", and AvisaCampoInvalido already refocuses the control. An empty CPF must still pass, which is why the check only applies to non-null values. CNPJ gets the same treatment with "CNPJ inválido" and the title kTituloPadrao.

For Valor Taxa, I need to confirm that reading the currency box with focus in it gives the same result as after leaving. A typed "0" should become NULL either way. I'm not yet sure where the difference lies, probably in how the money box reformats on leave, so that still needs a look.

Tests should cover both CPF boxes, each with Gravar and Alterar. The form runs against an existing row 5 or a new key 9. The test types "12345" with focus kept in the box and presses the shortcut, then expects exactly one box with the CPF message and the Erro icon. Focus must remain in the CPF box, the row count stays 1, and row 5 is unchanged. A short wait should catch any late second box. Another test saves with "0" in Valor Taxa still focused and expects obi_valor_taxa to be NULL. At the field level, the tests should check that a read gives the same result with or without focus, for every kind of box, and should cover CPF and CNPJ acceptance.